While a track plays, a searchable list's navigation bar should keep the search button at the far right and put the play button just to its left. Right now nothing pins down this order, and the bar's visual order is not clearly defined. Users expect the search button to stay in the same place whether or not audio is playing. The order should be checked against what the bar actually shows.

The existing search test for this list compares navigationItem()->rightBarButtonItems() directly against the search button. That list says nothing reliable about which item ends up outermost on screen. Other screens' tests, such as the shop grid and the map screen, are moving to a shared helper, rightItemsOutermostFirst from BarLayout.h, which reads the items as the bar lays them out from the far right inward. I want the same footing here, so I include that header. I then add a test where a track is already playing before the Wordpress list opens, which makes the list show a play button.

The test uses ScriptedMediaPlayers and a single SoundCloudSong whose stream_url points at the fixture server. It sets that song as the track list and starts track 0, then opens the list and waits until canLoadMore is false. It asserts that the play button exists and that the outermost-first order is the search button, then the play button. The shared AudioPlayerState must not leak into later tests, so at the end I delete its audio player and clear the track list. The layout code itself may also need to change so the search button stays outermost. That needs a look.